When a user has a site open and then tries to open a DWG file, the program correctly refuses it, but the attempt still wipes the remembered point-file format and sets it to "UNKNOWN". After that, Save Points no longer writes in the order the site was read in, such as PENZD. A refused open should leave the open site exactly as it was: its points, its numbering, its loaded state and its save format.

At the moment, openDocument sets model.pointFileFormat to "UNKNOWN" as its very first step. Only after that does it look up the tag from the path and refuse DWG. So the refusal path leaves the model changed even though clearSite never runs. The existing test even pins this down with the comment "reset at the start of every open", which describes the bug rather than the behaviour we want. I considered saving the old value and restoring it before returning Refused, but that is fragile: any future early return would need the same restore. Instead I'll hold the tag in a local optional. I'll refuse on "DWG" before touching the model, fill the tag from the SelectFormatDialog when the path gives none, and only then assign model.pointFileFormat, just before clearSite. A cancelled dialog still keeps whatever the dialog holds, as it does now.

The test needs to open the seed file as a .dca so that a real format, PENZD, gets recorded. A .txt name would probably fall through to the dialog. The test should assert that the format is still PENZD after the refusal, and that documentLoaded, showContours, pointCount, nextPointNumber and every point's number, easting and northing are all unchanged. That proves nothing of the site was touched. The exact refusal message and the single ui message stay asserted as before.